The fish test fixture builds its own all-white test texture and a hand-written sprite-frame dictionary inside SetUp: a pixel buffer, a Texture2D, per-frame "frame"/"offset"/"sourceSize" entries, format metadata and registration with SpriteFrameCache. Other tests probably need the same kind of placeholder frames, and copying this boilerplate everywhere invites drift, for example a frame rect that no longer matches the texture size. I want the fixture to get its 20×20 white frames from one shared test-support helper, with the same frame names and the same behaviour as today.

Right now the fixture's SetUp skips when there is no headless director. Otherwise it allocates a kFrameSide×kFrameSide RGBA buffer filled with 255 and initialises a Texture2D from it, asserting success. It then builds a ValueMap in which each name maps to a frame of {{0,0},{20,20}}, offset {0,0} and sourceSize {20,20}, adds format 2 metadata, and calls addSpriteFramesWithDictionary. The names are fish0_1.png through fish32_1.png plus a short fixed list: tm0.png, the two act1 frames, Radiance_0.png, the two HGS_font frames and CrabsStart_1.png. One weak point is that the rect strings hardcode 20 while the buffer uses kFrameSide, so the two could fall out of step.

I plan to move the texture and dictionary work into a support helper next to HeadlessDirector. It will take a list of frame names, register them and return the texture. The fixture will then only collect names and call the helper. To keep a single source of truth, kFrameSide will take its value from the helper's side constant and not be redefined here. I am choosing a free function over a shared base fixture because other tests already have their own fixture hierarchies, and a plain function fits them without imposing inheritance.

The helper has to report failure somehow. ASSERT_TRUE on initWithData will not work inside a non-test function that returns a value, so the helper returns nullptr on failure and the fixture checks ASSERT_NE. The helper should create the texture itself and keep its frame geometry consistent with its own side constant. The texture member keeps its current meaning, so any TearDown release logic probably still applies, though it needs a look. Existing fish tests should pass unchanged, since they only show that every listed name still resolves to a 20-point frame.